While a large file loads, the map stays blank until every curve is made, so the user sees nothing for a long time. When the reader rejects a file halfway, the curves it already made stay behind. Getting rid of them means emptying the whole map, and deleting many curves one by one is slow. The map should fill in progressively, in reasonably sized batches, as a load goes on. A file that fails partway should take back only its own curves, quickly, and leave everything loaded before it as it was.

Today `debutAjouts` sets the plot's plottables aside in `deja` and compacts if there are holes. During that time `Carte::draw` sees `registre.ajouts()`, stops its jobs and returns, so nothing shows until the load ends. The only way to drop curves in bulk is `vide`. It moves the current `porteur` into `porteurs`, makes a fresh holder so the bin's curves are deleted from the front of their parent's children list, and starts `balayeur`. Nothing can drop only the tail of `courbes_` that one failed file produced.

For the take-back I want to remove every curve from rank `debut` to the end. The newest curves sit at the ends of the layer's children and of the plottables list, so I walk `courbes_` backwards. I take each curve off the last slot when it matches and fall back to `removeOne` otherwise. The plottables list is `deja` while adding and the plot's list otherwise. Null slots are holes, so each one lowers `trous`. The curves go into `corbeille`, and I reverse the part I appended so the bin deletes them in creation order. After that I truncate `courbes_` and, if it is longer than `debut`, `suite->elements`. I also clear `etendueExacte`, clamp `sansEntree_` to `debut`, bump `structure_` and start the sweeper.

The remaining cost is Qt finding each child in its parent's list. So `debutAjouts` now opens a new holder whenever the current one already has children, and keeps the old ones in `anciens`. `premierPorte` records the first rank of the new holder. A rejected file's curves are then the only children of their holder, and they sit at its front. If the take-back reaches down to `premierPorte`, I retire that holder as well. `vide` has to move `anciens` into `porteurs` and reset `premierPorte` to 0.

I also separate "ranks still mean the same" from "structure changed". I add a `rangs_` counter that only compaction and emptying bump, not adds and not the tail removal, because ranks below `debut` keep their meaning. `Carte` probably relies on this to tell whether the states gathered for the draft picture still line up.

For the progressive view, `lot(debut, points)` builds a scene of the curves from `debut` on, within a point budget. Each curve costs its points plus `POINTS_PAR_COURBE` for pens, clip and polygon set-up. The budget is checked before each curve, so a positive budget always yields at least one curve when one exists. When `suite` already covers every curve, the lot copies its elements, `habits` and `dessinable` without consuming it, so `scene()` still returns the whole scene afterwards. Otherwise it inscribes each curve itself and puts an empty element in a null slot. On the other side, `Carte` and the new draft class still need their own changes, and `retireDepuis` there must also drop the draft picture.

Tests should check that:
- after a take-back, `courbes_`, the layer's children and the plottables list agree, both with and without `ajouts_`;
- holes in the removed range leave `trous` correct;
- `rangs()` stays put while `structure()` grows;
- a `debut` at or past the end does nothing;
- a lot stops at the budget, never comes back empty when curves remain, and leaves `scene()` whole.